Splitting a large text file into rows still does too much work on the common case: short lines that fit on one row and lie outside the range of rows whose contents are kept. For each such line, the line splitter copies TABs out to spaces and walks the line's characters, even though all it needs is the line's visible length and a row count. On files with many short lines this costs time for nothing. Such lines should be counted from their length alone, and the rows and visible totals must stay exactly as they are today.

Today SplitLineInPlace scans forward with FindControlByte to the line's end within a window of kPieceSourceBytes + 1. It records only whether a TAB appeared and bails out for lines that are too long or that contain '<' in tag mode. After that it expands TABs into chars_ when there are any, applies the line-break-rules check, and walks the pairs to cut rows. That happens even for a line that ends up as one row that nobody keeps.

I can compute the expanded length during the scan I already do. Each time the scan stops on a TAB, I add the plain bytes since the last count and then pad up to the next multiple of tab_ from the line's start. This is the same rule the expansion loop uses, so the two lengths agree. Once the loop ends I add the remaining bytes. If that length is below perLine_ and row_ falls outside [keepFrom_, keepEnd_), the line is one row and is not kept. In that case I add the length to visible_, call RecordRow, step pos past the terminator (CR LF as two bytes, otherwise one, and nothing at the end of data), and return true. I'm assuming this matches what the full path adds to visible_ and how it advances pos; that still needs a look against the slow path. The check sits after the length and '<' bailouts, so lines sent to the pieces still go there. It also sits before the lineBreakRules_ check, which is safe because a line shorter than perLine cannot exceed perLine + 1. tab and perLine now have to be defined earlier.

I'm counting bytes, not characters. Double-byte pairs count as two columns, which I believe matches the existing width measure, but this needs confirming. A test should split files with TABs in several positions, CRLF and lone-CR endings, a line of length perLine − 1 and one of exactly perLine, and a keep window that covers some rows but not others. It should check that row counts, visible_ and the kept text match the full path.